The tool can export keys as REGEDIT4 text, but it cannot read that text back. To restore a store, or to seed one from a saved file, I have to replay every key and value by hand. I want an `import FILE` command that applies a REGEDIT4 file: it creates keys, sets values, and honours `[-key]` and `"name"=-` removals. It should reject a malformed file, with the file and line, before writing anything. Export must also stop producing text that cannot be read back. Today a key or value name containing a line break is written as-is, which silently corrupts the output.

Today the formatting lives in this file. `quotedText` escapes backslashes and quotes, `hexBytes` joins bytes as comma-separated hex, and `valueLine` turns a value into a REGEDIT4 line. That line uses `@` for the default name, a quoted string for REG_SZ with one trailing NUL dropped, `dword:` for a 4-byte REG_DWORD, `hex:` for REG_BINARY, and `hex(N):` for anything else. `exportTree` and `runQuery` both call it. Nothing parses this format, so the text is one-way.

I want the writer and the reader to agree exactly, so I'll move the formatting out of this file into a small shared text module. The parser will sit in that module next to the writer, rather than adding a reader here beside the existing helpers. That keeps the escaping rules in one place: if `quotedText` changes, parsing changes with it. The call sites then become `orvik::regtext::valueLine`, and the output of export and query should stay the same, provided the moved function is byte-for-byte the old one. That still needs checking when I move it.

The round trip has a hole. `quotedText` escapes only backslash and quote, and key names are written between brackets without escaping, so a key or value name containing a newline or other control character produces a line that can never parse back. The shared module will expose a `writableName` check. `exportTree` will test each level's full name and each value name, and on failure return ERROR_INVALID_DATATYPE with the offending name in a new `badName` out-parameter. `runExport` then reports it with a message saying a name holds a control character. Such a name can't be printed raw in an error line either, so I'll add a local `printable` that renders control characters and 0x7F as `\xHH`. The same helper serves import's messages.

For `import`, I read the whole file in binary and parse it into entries. A parse failure is printed as `file:line: why` and returns `kFailure`. Next I resolve every entry's key with `parseKey` and reject any that fails or has an empty path below its root, all before the first registry call. Only then do I apply the entries in order. A DeleteKey entry calls `regDeleteTree`, with ERROR_FILE_NOT_FOUND treated as success. A Value entry creates the key and calls `RegSetValueExA`, passing a null name for the default value. A DeleteValue entry creates the key and calls `RegDeleteValueA`, again tolerating a missing value. I also need to register the command in `main` and add a line to `kUsage`.

The edge cases to watch are these. An empty value name must mean the default value, not a value named "". A deletion of something absent must not fail, since replaying a file twice should work. Root-only keys are refused because writing values directly onto a root is probably never intended here. And the `badName` for a value combines the key and value names, and still goes through `printable` before it is printed.

Tests should pin down several things. Exporting a tree, clearing it, importing the text and exporting again should give identical text, covering `@`, REG_SZ with quotes and backslashes, dword, binary and `hex(N)`. `[-key]` and `"name"=-` for missing targets should succeed. A syntax error on a later line should report that line and leave the store untouched, and so should a bare root key. Exporting a key whose value name contains a newline should fail with a message showing `\x0A` and no raw break.